Loading a large INI file takes far more memory than the file itself. Every stored line keeps its own name and value offsets beyond its position, size and kind. Memory per line should shrink so that big files stay cheap, while names and values read back exactly as they do now.

Each `Line` now holds `begin` and `size` plus four 32-bit offsets, `nameBegin`/`nameEnd` and `valueBegin`/`valueEnd`, and a `LineKind`. `store` fills those offsets from `parseLine`, and `nameOf`/`valueOf` only slice `textOf(line)` with them. The offsets are a cache of what `parseLine` already produces from the line text. So I drop them, leaving `begin`, `size` and `kind`, and have `nameOf` and `valueOf` run `parseLine` on the stored text each time. The cost moves to lookups, which parse one short line. I prefer this to narrowing the offsets to 16 bits, which would put a length limit on lines. `kind` still comes from the first parse in `store`, so a line is still classified once.

While I'm trimming, I also want `add` to return early for a key line when `keepOther` is false and `lines` is empty. Such a line sits before any section and is never read, so keeping it only costs memory. With `keepOther` true it must still be kept, so the file writes back unchanged.

Tests should pin down three things. Names and values, including trimming, come back the same as before. Keys before the first section are dropped in read mode. Those same keys survive when `keepOther` is true.